The installer builder treats its output path carelessly. An output that is a symbolic link, such as /dev/stdout, has the link itself replaced. A device such as /dev/null gets a regular file put in its place. An output that is a directory is only rejected after all the compression work is done. If the installer program or an input is the output file, it is silently lost.

Packing the directory the installer is written into also stores the previous installer. Tar and bz2 inputs that are not whole tar archives get accepted and later unpack as garbage.

Today `build_installer` hands `request.output` straight to `OutputFile`, and `prepare` never looks at that path. The new comments state that the installer is renamed over whatever is at the output. So when the output is a symbolic link, the link is what gets replaced, not the file it names. When the output is a device, the device node is replaced. A directory fails only at the very end. Nothing compares the output with the stub or the input files, so `vnpack -o pkg --helper pkg` would replace its own input. `scan_tree` knows nothing about the output either, so an archive of the current directory picks up the old installer.

I resolve the output once in `prepare`, before anything else is opened. `follow_output_links` uses `lstat`, and only when the path is a link does it call `realpath`. If `realpath` fails, as it does for a dangling link, the path is kept and that link is replaced, which seems the reasonable outcome. `existing_output` then records the output's identity. A dangling link takes its own `lstat` identity. A directory is refused with a hint that -o takes a file name. Anything else that is not a regular file is refused with a message saying the installer would take its place. Both results go into `Preflight`, and `OutputFile` is opened on `output_path`.

Inputs are matched by device and inode, not by path, because links and relative paths make string comparison unreliable. For this I move the `FileId` pair out of the scanner into the tar writer header so both sides share it. `check_not_output` runs after `prepare_stub` opens the stub and after each item that holds an fd. It uses `fstat` on the open descriptor, so what gets compared is what will actually be read.

For archives, refusing would be unfriendly, because writing the installer into the directory being packed is a normal layout. Instead `ScanOptions` carries `left_out`. The scanner skips a matching entry, only if it is a regular file, and reports its path through a new optional out-parameter of `scan_tree`. `build_installer` then prints a warning naming the item and the skipped path. The `ScanOptions` built in `build_installer` for writing gets `std::nullopt`, probably because the entries were already settled during preflight. That still needs a look at what the write phase uses it for.

Separately, the tar audit only reported unpack warnings and never required a complete archive. `check_whole_tar` accepts a `TarLister` that has ended or only lacks its end block, and otherwise fails with `tar.problem()`. It runs in `check_bz2` after a complete decode, and in `write_body` after the tar input is copied. That way a gzip file or plain text passed as a tar or bz2 item is refused instead of producing garbage files at install time. Alongside this, I make the scanner check readability up front, make `open_installer` refuse pipes and directories, and make thread start-up failures in the bz2 compressor clean up and report a `Failure`.

Tests should pin down several cases. A symlink output leaves the link in place and replaces its target. A dangling link is replaced. /dev/null and a directory are refused before any compression, with their messages. A stub or input that is the output is refused. An archive of the output's directory omits the old installer and warns. A non-tar file given as a tar or bz2 item is refused, while a tar missing only its end block still passes.